When a paycode channel owner's lease is closed, or the session ends while a payload callback for that owner is still running on another thread, the removal currently returns at once. The host may then free whatever the callback is using while it still runs. The disconnect handler can also fire before the last payload callback has finished. Removing an owner, whether by closing its lease or by marking the channel disconnected, should return only after any payload callback already running on another thread has returned. This ensures an owner hears nothing after its removal and `onDisconnect` comes strictly after its last payload.

Today `PayCodeGATTChannelState` delivers payloads outside its lock. Whichever thread finds `delivering_` false becomes the deliverer, pops entries off `pending_`, and runs each captured `onPayload` with no lock held. `clearOwner` and `markDisconnected` each take `lock_`, call `clearOwnerLocked`, and return. Nothing ties them to a delivery in flight. So a removal on one thread can finish, and `markDisconnected` can hand back `onDisconnect`, while a callback started just before is still running. The host then frees the things the callback touches, or sees the disconnect before the last payload has been handled.

I want the removals to wait for the callback that is running at that moment, and only that one. Holding `lock_` across the callback would be simpler, but it would serialize everything else behind host code and deadlock as soon as the callback calls back into the state. Waiting until `pending_` drains is also wrong, because new frames could keep a removal waiting without end. Instead I number the deliveries with `startedDeliveries_` and `finishedDeliveries_` and add a condition variable. The removal notes the started count and waits until the finished count reaches it. The deliverer also has to drop its copy of the callback before it bumps the finished count. Otherwise the host's closure, with whatever it captures, outlives the removal by a few instructions.

The main edge case is a callback that removes its own owner, or marks the channel disconnected, from inside the callback. That thread must not wait on itself. So I record `deliverer_` when a thread takes the deliverer role, clear it when the role is given up, and skip the wait when the current thread is the deliverer. If no delivery is running, the removal returns at once, as it does today. `clearOwner` for a non-owner id still returns early without waiting. `markDisconnected` on an already disconnected channel still returns `nullptr` straight away.

Testing this well needs a way to see that a removal is blocked without sleeping and guessing. So I expose `removalsWaiting()`, a count under the lock. The class header comment also has to say that removals now wait for a callback already running on another thread.

The test should run both removals, a cleared lease and `markDisconnected` followed by running the handed-back callback. It installs an owner whose payload callback blocks on a condition variable, and sets a disconnect handler. A frame is fed on a device task until the callback is inside. The removal then runs on a second task, and the test spins until either the removal has finished or `removalsWaiting()` is nonzero, bounded by a timeout. It checks that the removal has not finished, then releases the callback. Finally it joins both tasks and asserts that the removal completed and that `onDisconnect` saw the callback had already returned.